Brush shape and clipping are stored as bare integers, with shape 1 meaning square, 2 meaning round, and clipping on only when the value is exactly 1. Screen, print and twelve-lead code each check these magic numbers separately. I want named, typed settings so every path reads them the same way.

Today RenderTraces treats a trace as round only when settings.brushShape == 2. It builds LeadDeflection with settings.clippingOn == 1. The print path checks brushShape == 1 for a square brush and == 2 for pen width, so a stray value such as 0 is neither square nor round there, yet counts as square on screen. Clipping only works for exactly 1. I give ViewSettings a scoped BrushShape enum with Square and Round, and make clippingOn a plain boolean. Then the compiler enforces the brush shape's meaning, and the form, loader and benchmarks can't hand in an arbitrary int for it.

The enum needs Square = 1 and Round = 2. That way the BrushWidthsAndShapes test can keep its integer case table and just cast. The form's checkbox handlers assign BrushShape values and booleans directly. numberBackClear becomes a negated bool too. loadViewScene still assigns 1/0 to clippingOn, which still converts correctly, but it's worth tidying later. The test should confirm that round and square still light the same rows at each width.